The web manager gives an office's administrators nothing of their own. Once logged in, they see the same Agora, Dia, Relatório and Fila pages as any supervisor. To change the office's set-up, such as the company data, the logos or the users, they have to use some other tool.

I want an "Administração" area inside the web manager for each office. Its menu link should appear only to people who are administrators of that office. The pages should use the same header and menu as the rest of the manager, so the whole office can be run from the browser.

Today `handleRequest` works out the office and the session, runs its earlier checks (one of them answers with the "saia e entre de novo" notice), and then hands whatever path remains to `PaginaDoEscritorio`. `Login` reads one result per office and keeps two things: the user key (`usuarios`) and the user's name there (`nomes`). Whether the user was an administrator is never recorded. `Contexto` fills the page context with the network flag and the office name, and the shared frame (`Moldura`, which is private to the pages file) builds the menu only from those.

To show the link, I need to know per office whether the login belongs to an administrator. In `Login` I will collect a `QSet<QString>` of the office names where `v.usuario->administrador` is set. I will pass it to `m_sessoes.Abre`, which gets a new defaulted parameter so existing callers keep compiling. The session stores it, and `Contexto` sets `c.administrador` when the set contains `escritorio->Nome()`. The menu then adds the "Administração" item for that case.

The admin pages need a home of their own instead of more branches inside `PaginaDoEscritorio`. I will route them through a separate object, `m_admin`. It is created with the server as its parent, so Qt owns it and a plain pointer member is enough. In `handleRequest` it goes after the existing checks and before the general dispatch, and it receives the office, the remaining path, the request, the office's user key, a context marked "admin" (so the menu highlights the item), the socket and the responder. That key comes from `usuarios.value(...)`, which returns 0 when the session has no user for the office. The session's set only drives the menu. The admin pages should probably re-check the role against the database using that key, because a role can change while a session is open. So these pages need the frame too, which means making `Moldura` public as `PaginaComMoldura` and updating the existing callers.

Some edge cases. A single login can cover several offices with a different role in each, so the set is keyed by office name and not kept as one flag. On the network view with an empty base there is no single office, so the menu leaves the link out when `rede` is set and `base` is empty. Other pieces change alongside this. The header needs a forward declaration of the new class. `TextoPapel` becomes public so the pages can name roles. `AlteraEmpresa` gets an overload that writes the texts and the logos in one transaction, so that a rejected picture also leaves the texts unwritten.

Tests should check several things. A login that is an administrator in only one office marks only that office. `Contexto` sets the flag per office. The menu link appears for administrators and not on the network page without a base. Paths the admin class recognises reach it, and every other path still reaches `PaginaDoEscritorio`. `Abre` without the new argument behaves as before. And `AlteraEmpresa` given a bad logo leaves the company row unchanged.